The planner window cannot stand on its own. When it opens, it takes the vehicle details and the planner file's path from the global vehicle-menu form. The booking summary, the preview and the print then read the day cells and the vehicle back through the global planner form. If either global is missing, or points at a different window, the planner loads no file, and the summary comes out empty or with the wrong vehicle. The planner should use only what its opener hands it, and the windows it opens should draw on that same planner.

Today `TfrmPlanning` reaches outward in two places. In `FormShow`, after `cmdNuovoClick`, it checks `frmMenuDisponibili` and copies the trimmed `lblVeicolo`, `lblMarca`, `lblModello` and `lblTarga` into the edits. `FilePlanner` returns nullopt when that global is null and otherwise trims `lblFile`. It then accepts the path only if it is longer than the data folder and starts with it. `TfrmRiepPrenotazioni` goes the other way through `frmPlanning`: it reads `Cella(g.index).mem.Text()` for the list and the marca, modello and anno edits for the print title. `CreaCelle` also finds `panContainer` by its name string. The planner's state therefore depends on whichever forms the globals happen to point at.

`ImpostaAnno` already receives anno, veicolo, marca, modello and targa from its caller and writes them into the edits. The refill in `FormShow` therefore only repeats that work through a global. The one thing the caller does not hand over is the file path. I'll add it as a parameter of `ImpostaAnno` and keep it in a member, `file_`. `FilePlanner` then trims `file_` and keeps the same data-folder test. An empty path fails that test, because its size is not greater than the folder's. That gives the same nullopt as the old missing-menu case, so "no file" behaves as before. The menu values were trimmed on the way in, and `ImpostaAnno` sets the raw strings, so I'll trim where the values are read. I also need to confirm that `cmdNuovoClick` does not clear the vehicle edits. Otherwise, removing the refill after it would blank them.

For the summary, I could hand it a `TfrmPlanning*`, but that still ties it to the concrete form and its public controls. Instead, the planner will implement a small `PrenotazioniPlanner` interface with two methods. `TestoCella` returns the trimmed text of one cell, and `VeicoloPrenotato` returns the trimmed marca, modello and anno. `TfrmRiepPrenotazioni` takes a `const PrenotazioniPlanner*` and keeps it in `planner_`. It tests that pointer where it used to test `frmPlanning`. A null pointer still yields an empty list and a title without a vehicle. The summary also stops depending on the planner's header.

Preview and print get the same treatment. Rather than letting `TfrmAnteprimaPlanning` and `TfrmStampaPlanning` find the planner themselves, the planner passes each document a fill callback through the document base's `ImpostaScheda`. That callback calls `planner::RiempiPlanningAnnuale(rep, *this)`, and a shared `ApriDocumento` shows the document modally. The `unique_ptr` passed as a dereferenced temporary lives to the end of the full expression, so `ShowModal` runs on a live object. The include changes from the menu header to `PlanningAnnuale.h`. `panContainer` becomes a direct member reference.

Several other places have to change to match. The header needs `file_`, the extra `ImpostaAnno` parameter, the interface base and the two overrides. Whoever calls `ImpostaAnno`, probably the menu, must pass its file path. The document base needs `ImpostaScheda`, and `RiempiPlanningAnnuale` must fill the year sheet from the interface. The preview and print forms should drop any lookup of `frmPlanning`. I should search for remaining uses of both globals in the planner code.

Tests should pin down the following. The summary lists every non-empty trimmed cell, in calendar order, from the planner it is given. With no planner, it lists nothing. The print title is built from the trimmed marca, modello and anno. `FilePlanner` returns nullopt for an empty path, for the bare data folder and for a path outside it, and accepts a file directly inside it. After `ImpostaAnno` and the show, the vehicle edits hold exactly what was passed in, with no menu form existing at all.